Export mode can write the workbook and, if asked, a PDF copy of the chart sheet, but it cannot save the chart as a picture. Users want a PNG of the chart written alongside, at a path they give, so it can go into reports without opening the spreadsheet. If the picture cannot be written, they should be told why, and the run should report failure.

When FinishChartSheet is given the request, it names the chart sheet "График" and the data sheet "Данные". If pdfCopy is set, it then exports the sheet to PDF through ExportAsFixedFormat. Nothing else can be written. The chart drawing code now reads the sheet's page into a page model, so a PNG writer can sit beside the PDF writer. I call WriteChartsPng(chartSheet, request.pictureFile) only when pictureFile is non-empty, and I record built.picturePath only after it succeeds. The picture goes before the pdfCopy early return, so a PNG does not depend on asking for a PDF.

Failures should not abort the export. A FileWriteError gets a Russian message with the file and SystemReasonInRussian(e.Reason()). A WorkbookError, meaning the chart could not be drawn, passes its message through. The caller sets pictureFile to an absolute path, prints picturePath, and returns 1 when a PNG was asked for but the path stays empty. ExportEndMessage probably needs to mention the picture too. Tests should check that the file is written with no PDF requested, and that an unwritable path gives the message, leaves picturePath empty, and makes the exit code 1.